Two windows, the physical-info window and the find-in-archive window, each carry their own copy of the code that decodes a catalog's stored thumbnail bytes, fits them into the preview pane and shows them. Fitting and showing a stored thumbnail should work the same way as previewing a file does. Callers previewing a file also need a way to learn the image's size in the file when it is shown.

Today PhysicalInfoWin::setRgb and FindInArchiveWin::updatePreview each call createFittedRgbFromString into the pane size less 2, return if the result is null, clear the pane, move the image into their own held RgbImage, and update the pane. That is exactly what previewFile already does for a path through its box helper and the static show(). I'll add a bytes counterpart in the same header so both windows collapse to one call and use the same box logic, including an explicit box. On a failed decode it leaves the previous preview, as both windows did before. It clamps the box to at least 1×1. The text passed is empty, since there is no path.

previewFile already decodes width and height but throws them away. I'll add an optional QSize* fileSize, defaulting to nullptr so existing callers still compile. It is written only when the image is actually shown. It is left untouched when the file is missing or fails to load. A test should check both cases: fileSize is filled on success and untouched on failure, and undecodable bytes leave the old preview in place.